A secure field does not report what it actually displays. shownText() returns the real text, and the input method and accessibility receive what the line edit gives them. All of these should get only the bullets the field draws, one per grapheme. The input method should still know the field holds a password, and its window should still sit at the drawn cursor.

Today shownText() returns text() or its elided start, even in a secure field. Input method queries go to QLineEdit::inputMethodQuery unchanged. I want shownText() to return one bullet per grapheme, using the same style password character the field draws with. I'll override inputMethodQuery so a secure field answers empty strings for surrounding text, selection, and text before and after the cursor, and 0 for cursor, anchor and absolute positions, so positions never point past the empty text. Hints and everything else still pass through, so the field is still treated as a password. The cursor and anchor rectangles come from layBullets(), so the input method window lands beside the drawn caret. Overriding only the virtual isn't enough. QInputMethod::queryFocusObject reaches the two-argument Q_INVOKABLE through the meta-object, which would find QLineEdit's non-virtual version, so I also redeclare that overload as Q_INVOKABLE with the same answers.

For accessibility, a factory hands a secure field its own interface that offers no text interface. Qt caches interfaces, so when setSecureTextEntry actually switches mode it deletes the cached one, and it returns early if nothing changes. Tests should cover shownText() being bullets, each query asked both by event and through the focus object, the hints, cursor position never exceeding the surrounding text length, and an interface first created before the field turned secure.